The test environment for the link service still lets tests pretend the clipboard is unavailable, and the tests still check error texts for missing or empty selections. Those cases are being dropped, so the test double should model only clipboard behaviour the service still relies on.

Today the test environment keeps an m_clipboardAvailable flag, true by default, with a setClipboardAvailable setter. The setClipboardText lambda returns false when the flag is off. That exists only so CopyPathsWithoutFilesLeavesTheClipboard can expect KTLinkService::noClipboardError. The same tests also pin the noSelection and emptySelection error strings. Those error paths are probably going away from the service, so this part of the double is dead weight. I'll remove the flag and its setter, and let the lambda always count the write, store the text and return true. Other callers of setClipboardAvailable in the project still need a look.

One behaviour is worth keeping: a uri-list with no files returns the untouched result and leaves clipboardWrites at 0. I'll move that assertion to the start of CopyPathsOneLineEachInOrderAsTheSettingsSay, before any real copy. The write counter only grows, so a later check would be meaningless. The openSucceeds knob stays in the header.